Reading a patch file should refuse anything a later save would not write back, and every read error should say where it happened. Today a module nested inside a module, or a sheet inside the sheet, is read and then silently dropped. An exception raised by a property setter also escapes without naming the offending property. Connections errors name no owner. A broken file gives no file name or line, and a converted file's errors name the temporary copy rather than the user's file.

Right now the reader accepts any registered class as a child object and leaves it to the save path to decide what gets written. So "object T: TKorTestThrough" inside module S, or a TKorDrawSheet inside the sheet, loads and then vanishes on the next save. I want the parent to decide which classes it can hold. The sheet overrides AcceptsStreamedChild so that it takes modules only. The reader rejects anything else with a message like "S cannot hold a TKorTestThrough", or "TKorDrawSheet cannot hold a TKorDrawSheet" when the parent is the unnamed sheet. That one case also shows that an unnamed root should be named by its class. For the same reason, the Connections error should read "TKorDrawSheet.Connections" and not bare "Connections".

Setter exceptions need care. An integer overflow raised while setting Top should come out as "Error reading S.Top: Integer overflow". It probably won't be an EStreamError, so the test has to catch the base Exception. Messages should also carry the file name and line, like "broken.slt:3: Invalid property value". ReadSheetFromFile and LoadFromFile take a shown name, so a converted copy reports the user's original path. Opening a directory should fail as an EFileError with "Is a directory". The tests should pin each exact message.